In the test build that injects refusals, a test can learn how many requests could have been refused, but not whether the call actually went on without memory after the injected refusal, or what it did without. Tests need that reason reported so they can tell a graceful fallback from a failure.

Today the ledger only counts injection points. injected_refusal bumps points and returns true when the count matches g_refuse_at, and nothing records that the injection fired. forget_refusal just zeroes refused and takes no reason, so a cache, a shortcut or a history's doubling that swallows the refusal looks the same as a call that never hit it. I'll add two fields to the Ledger under ROZUDE_REFUSAL_INJECTION. One is injected, set in injected_refusal when it refuses. The other is done_without, holding the reason string.

forget_refusal grows a why parameter. It records why only when injected is set and done_without is still null, so the first reason given after the injected refusal counts, not later ones. CallBudget resets both fields where it resets points. Every caller must pass a reason: the plan cache, the kept coil rows through if_available, fitting_capacity and new_block_nothrow. Tests should check that done_without is null when nothing was refused or the call ended in the refusal, and that it names the fallback otherwise.